A receipt for a SEND should confirm that text only when it really comes from the broker. Today the header seems to carry just the send's number, so anyone who publishes on the topic can name it or the next one. A RECEIPT inside a peer's body, behind an empty MESSAGE whose last content-length came from the peer, can then pass for the broker's. We want three things: receipt ids that no peer can guess, and a receipt counted only when it names the exact id asked for. An empty body should be trusted on the strength of a receipt no subscriber has yet seen.

Today SendWithReceipt hands back a number, and the old test answers it with a RECEIPT whose receipt-id is that number in decimal. So the id on the wire is probably that same number, and a matching RECEIPT is enough for Receipted and WaitForReceipt to report success. That is fine against an honest broker. But the parser has a hard case: RabbitMQ leaves an empty body unsized, so a peer's content-length can sit last on a MESSAGE. The parser then has to decide whether the bytes after the NUL and LF are the broker's next frame or the rest of a body the broker sized. A RECEIPT right there is strong evidence of an empty body only if nobody but the broker could have written it.

A peer can write it at present, because the id is only a small counter. That lets a crafted body do two things: it can fake a confirmation, and it can get a forged MESSAGE read as a real frame. I plan to keep the uint64 as the caller's handle but send a receipt header made of that number, a dash, and a per-connection part no peer can predict. The monitor tests will expect a header that starts with "1-" and is longer than ten characters. A RECEIPT then counts only if its receipt-id equals the full header we sent. The bare number does not count, and neither does the next number with the suffix copied from an id the peer has seen.

I don't want to drop the empty-body heuristic or always read the peer's length. Either would let one text swallow the frames behind it or misread real traffic, and the parser tests already require that such a text costs only itself. Instead the parser asks its sink about the id: is it a receipt this connection is owed, and does any other subscriber already know it? Subscribers receive the receipt header with their copy of the text. So once our own text comes back on our own subscription, its id is public. The broker may still confirm it later, but a RECEIPT naming it no longer proves anything. It then reads as part of a sized body, and the receipt stays unconfirmed. The same idea covers a MESSAGE that names this connection's session, which means the connection must remember the session from CONNECTED.

Edge cases: a RECEIPT for the first send that arrives before an ERROR must still confirm it. A RECEIPT with a guessed id must leave the earlier wait stalled and the second send unconfirmed. When a body starts with NUL and LF and is followed by neither a frame of the broker's nor a NUL where the sized body would end, it is still a missing-NUL error. The connection must also stay unbroken after a forged body is read whole.

Other places need to follow. The connection must record ids seen in receipt headers of incoming MESSAGEs and pass an owed-receipt query through to the parser. FakeStompServer needs a way to set its CONNECTED frame so the session is known. The monitor thread's channel texts will go with receipts too, and will be sent again when not confirmed; that still needs a look on its side.

For this file, the receipt test should read the actual ids off the SENDs the server received. It should check that they differ, feed the bare number and a guessed id first, and then answer with the real ones. A new test should run twice on one server. In the first run, an empty MESSAGE followed by the owed RECEIPT yields an empty body and a confirmation. In the second, after the echo has revealed the id, a body carrying that RECEIPT is delivered whole, and Receipted stays false.